Clearing a canvas that holds only text labels, with no shapes, cannot be undone, so the labels are lost for good. And after any clear, an edit made on the blank canvas should still let undo step back through the blank canvas to the drawing from before the clear.

ClearCanvasHistory only records anything when current.ShapeCount is at least 1. A canvas of labels alone skips the whole block, so nothing is snapshotted and undo has nothing to return to. I'll widen the condition to also fire when LabelCount is at least 1. Labels are work just like figures.

The second problem is where the position ends up. The function sets HistoryPos to -1 and calls PushSnapshot, so the pre-clear drawing probably lands in slot 0 and the position is left at 0. It then writes the blank into Snapshots[1] and sets HistoryTop to 1. With the position still at 0, the next change probably goes into slot 1 and overwrites the blank, so undo would jump straight past the cleared state.

The simplest fix is to set HistoryPos to 1 alongside HistoryTop, so the blank canvas is the current slot. Undo and redo flags stay as they are. The existing history test has to expect a position of 1 after a clear. New tests should cover a labels-only clear being undoable, and an edit after a clear that undoes first to blank and then to the original.